When a USB device model asks to re-enumerate through HostPort::reenumerate, the machine takes it off the bus and plugs it back after the delay. If the test or user calls Machine::unplug on that port while the device is away, the device still returns, so an unplug during re-enumeration is ignored. The machine also keeps every re-enumeration's thread until it shuts down. Wanted: a device that re-enumerates repeatedly comes back at its port each time, one unplugged while away stays out, and finished threads do not pile up.

Today reenumerate starts a thread that copies the node's model and options under the pnp lock. It releases that lock, calls unplug(port), waits the delay on reenumerationStop, and then calls plug(port, model, options) unless the machine is stopping. Nothing records that the port is only temporarily empty. So a later unplug(port) finds no node at the port, returns, and the waiting thread plugs the device back in regardless. The threads go into a vector that is only emptied at shutdown, so a device that re-enumerates often leaves a growing list of finished threads.

I want the machine to remember which ports are away. I'll keep a set of those ports under reenumerationMutex. The re-enumeration thread puts the port in it in the same pnp-locked step in which it takes the node's model and removes the device. That leaves no gap between reading the node and taking it off the bus. unplug then checks the set first. If the port is in it, unplug erases it, notifies reenumerationStop and returns without any further removal. If not, it goes on to the normal removal path, which I'll split out as surpriseRemove so the thread can call it while already holding pnp. After its wait, the thread should plug back only if its port is still in the set and the machine is not stopping, and it should clear the entry. That part of leaveAndReturn still needs writing carefully, so that the check and the erase happen under reenumerationMutex.

For the threads, I could detach them, but then shutdown could not wait for them, and they touch State. Instead I'll keep them in a map keyed by a running number. Each thread adds its number to a finished list as its last act. The next reenumerate joins and erases the finished ones before starting a new thread. Those joins return quickly, since each listed thread is only returning. Shutdown presumably still joins whatever is left, and that path needs a look after the container changes from a vector to a map.

The test should plug a device that counts its attachments and can call reenumerate on demand. It should re-enumerate it several times with a short delay and check that it comes back each time at the same port. Then it re-enumerates with a long delay, waits until the port is empty, unplugs it, and waits past the delay. The attachment count must not grow, and only the fixture's own port should remain plugged. The header comment on unplug should also say that a device away for re-enumeration stays out.